The state export and each rack writer (REAPER, LiveProfessor, Vorn, SuperRack) carry their own copy of the code that creates missing output folders and removes them again after a failure. The copies differ in small ways, such as permissions, symlink handling and how they clean up. Folder creation and cleanup should behave the same for every export and write path.

Here `makeFolders` walks up from the target while `exists()` is false, then creates each missing folder with mode 0755. If one `mkdir` fails, it removes the folders it already made through a local `removeCreatedFolders`. The writers instead use a recursive `createFolders` that checks with `lstat`, so a dangling symlink or a plain file in the path stops it early. SuperRack uses `createDirectory()` and a child-count check before deleting. I am moving one version into the shared helper file as `anythingExistsAt`, `createMissingFolders` and `removeCreatedFolders`, and pointing every caller at it. I am not making the shared helper clean up after itself, because the writers already do that.

This changes things for exportStates. The shared helper does not undo partial work on failure, so I add a `removeCreatedFolders` call in the failure branch. Folders are now created with mode 0777, still limited by the umask. A dangling symlink on the path is now refused up front. Tests should check that a failed creation, for example a regular file sitting where a parent folder should be, reports "could not create state export directory" and leaves none of the newly made folders behind.